When two text items of a prepared report fall within a snap of each other, the XLSX export puts them on the same cell, and one of the texts goes missing from the sheet. Both texts should stay in that cell, in page order, one per line, so no content is lost.

The XLSX exporter snaps item rectangles to a grid of rows and columns. Two items whose corners are a fraction of a millimetre apart, such as 10,10 and 10.2,10.1, end up at the same cell address. The writer probably keeps one string per cell, so the later item replaces the earlier one. Quietly dropping a label like "Виконавець" is worse than a cramped cell. A finer grid is not the answer: it would only move the point where collisions happen, and it would break up layouts that now line up well. So when a cell already holds text, I append the new text after a newline. The first item stays first, which keeps reading order.

A test builds one page with the two items and checks that xl/sharedStrings.xml contains "Виконавець\nЗамовник". That fixes both the order and the separator. I still need to check three things: that the newline survives XML writing, whether the cell needs wrap text to show both lines, and how merged ranges or number-formatted values behave when they collide.